After QxPlay_Stop, the window that showed the video keeps showing the last decoded frame. The frozen picture makes it look as if playback is still running or has hung. When a port is stopped, its window should go back to its plain background.

Right now QxPlay_Stop logs, calls session->Stop() inside a try block, and logs success. Nothing ever repaints the target window. The renderer writes frames into the window, so once it stops, the last image stays on screen until something else exposes or redraws that area. I am not certain the renderer's close path clears the window itself, so I do it explicitly in Stop, after the session has stopped and no more frames can arrive.

The simplest fix is a short-lived qx::XConnection: open it and ask it to clear session->Window(). That restores the window's own background and avoids adding a clearing call to every renderer, since CreateLibraryRenderer can return either D3DRender or CDDrawDisplay. I need to handle a few edge cases. If no window is attached (Window() is 0), there is nothing to clear. If the display connection fails to open, I skip the clear quietly, because Stop should still report success. Any exception stays inside the existing catch. I need to include platform/XConnection.h. A test should check that after Stop the window area matches its background and no longer holds the last frame, and that Stop with no window still works.